The effect command fills a palette's controls the way a person would: typing into edit fields, ticking check boxes, picking list items, pressing radio buttons. That logic is locked inside the effect runner and only works on that one palette. We now need to set values in other dialogs, such as the modal dialog of an effect that runs as a menu filter, and some controls there are buttons that step through their choices on each press. Filling any dialog's controls should work the same way everywhere. Errors must keep saying whether the request was wrong or the dialog refused it.

Today `TypeValue` lives as a file-local helper in the effect runner, next to `ParseSwitch` and `Press`. For each field it looks at the control under `ids.edit`. An edit control gets `TypeAndLeave`. A check box gets a click only when its state differs from the parsed on/off word. A non-list control with items gets `PickItem`, either by number offset by `field.minimum` or by text. Otherwise, if the field has a `buttons` array, the code clicks the button whose caption matches or whose index matches the number. Failures are thrown straight as this file's `Usage` or `Failed`. `kUiDisabled` and `kUiBadItem` count as usage mistakes, and any other non-OK result counts as a refusal.

Two things are wrong with that. First, nothing else can reach it: it is tied to this file and to its error types, and it calls its argument a palette even though nothing in it depends on the dialog being a palette. Second, it has no case for a button that cycles through values when pressed. The modal dialog of an effect like Fractalize, which runs both as a filter and as a live effect, probably needs exactly that.

I could make `TypeValue` public where it is and have other commands include the effect runner. But then they would inherit `Usage` and `Failed`, which mean something to this command's exit handling. Instead I am moving the logic into its own small module, palette_input, with a free function `TypeFieldValue` that takes any `platform::ui::Dialog`. It throws one neutral `PaletteInputError` that carries a `usage` flag. Callers decide how to report it. Here the runner wraps the loop over `values` in a try and rethrows as `EffectError(error.what(), error.usage)`. That probably matches what `Usage` and `Failed` amount to, but I still need to check `EffectError` to be sure the usage/failure split reaches the exit status unchanged. `ParseSwitch` moves along with it, since only this logic uses it.

The edge cases I must carry over exactly. On/off accepts only "1"/"on"/"yes"/"true" and "0"/"off"/"no"/"false", and the check box is clicked only when its state differs. A numeric value counts as a number only when `strtol` consumes the whole non-empty string. Numbers are shifted by `field.minimum`. A caption match wins over a numeric reading. An index outside `[0, count)` is a usage error naming the bad choice. A field with no usable control is a usage error, as are disabled controls and bad items, while other UI results are refusals. The messages keep their wording: "has no choice", "is on or off", "is disabled on the palette now", "the palette refused the value". The stepping button is new. It must press until the caption shows the value, and it must stop after one full cycle so an unknown value ends in a usage error instead of a loop.

The runner also needs the new include. `Press` stays here because it is about Apply and other command buttons, not field values. The new dialog command will call `TypeFieldValue` in the same way.

Tests should cover each control kind through `ScriptedUser`, with values given both by text and by number. They should check that the `usage` flag is set for a bad choice, a bad switch word and a disabled control, and unset for a plain refusal. The stepping button needs a test that lands on the right value and one that rejects an absent value without hanging. At the command level, one test should show that the effect command still reports a usage error and a failure exactly as it did before.